The rule passes keep sort orders and lookup indexes cached on the loaded tables. Any later run over the same tables reuses them. The benchmark works around this by storing a field's own text back into each table between iterations, with timing paused, so the caches are dropped and each iteration sorts the way a real run does. That hack depends on a side effect of Store and has to list every table by hand. We want the derived orders and indexes to belong to a single run. Passes should treat the tables as read-only, and repeated runs over the same tables should each pay the full cost honestly.

Today Lookup and SharedOrder hang their results off the Table itself, for example through rows.SharedOrder(...) and Lookup(dm.months, {dict::ID}). RuleRun therefore leaves state behind in NewFormatTables and OldFormatTables. The benchmark's DropDerived overloads undo that by rewriting cell (0,0) of every table, and the table lists in those overloads can drift out of step with the real table sets. The cause is that derived data lives in the wrong place. It should live with the run, not with the data.

I plan to add a TableIndexes object that holds the orders and indexes, keyed by table. RuleRun takes it next to checks. Lookup takes it as its first argument, and SharedOrder becomes indexes.SharedOrder(table, keys). Because Lookup now fills the store lazily, it can no longer be const. SetSaldoContext and CheckTariff switch from const Lookup& to Lookup&, SaldoRow from const SaldoLinks& to SaldoLinks&, and SaldoLinks and CheckTotalRows take the TableIndexes. In exchange the tables become const: Run::dm becomes const NewFormatTables&, and the rule_run reference becomes const. That lets the section passes take a const RuleRun& and hand back a PassResult instead of writing into the run, which also suits passes that run side by side. Any signature of type RuleSet has to follow the same shape, and the benchmark's function-pointer parameter becomes RuleSet. The remaining sections probably need the same treatment, and I still need to check every Lookup construction site. One point to confirm is that a TableIndexes shared by passes running side by side is safe when several of them build an order for the same table.

In the benchmark, each iteration creates a fresh TableIndexes, so the pause/resume calls and DropDerived can go. A test should check that two runs with separate TableIndexes over the same tables give identical protocols. It should also check that a run leaves the tables untouched, so that their text is unchanged and a second run still has to sort again.